When a fill run in the flash fill dialog fails partway, the dialog does not show that the run failed. A flash read error, a communications error while starting the routine, a verify timeout, or a BDM error reported during page verify brings up a message box. The progress label is either left blank or still says the run is in progress. The same happens when the very first block write fails, because the "Fill In Progress" label is only set after that write succeeds. A failed run should clearly end as not completed, the same way the program, verify and upload dialogs are being made to behave.

Right now FillButtonClick loads the program steps and writes the first block before it touches the progress display. Only after WriteBlock succeeds does it zero the gauge and call SetLabel("Fill In Progress"). The failure paths in ReadFlash and StartRoutine, and all but the BDM error path in VerifyPage, just call bh::ShowMessage and return false. So a failure at start leaves no trace of a run. A failure mid-run leaves "Fill In Progress" on screen with nothing to mark it as aborted.

I'll follow the pattern the other dialogs are moving to. The gauge reset and SetProgress("Fill In Progress") move ahead of ResetPollCount and LoadProgramSteps, so from that point the run counts as under way. Each message-box failure becomes FailRun with the same text (kCommsText, kTimeoutText, "Flash Read Failed"). That way the message and the not-completed ending come from one place, and I don't add a separate label update next to every ShowMessage. The BDM error path in VerifyPage is different, because link_.DisplayBDMError already shows its own message. There I call EndNotCompleted before it, so the run is marked ended without a second box. I still need to check how FailRun and EndNotCompleted interact with the state, and whether LoadProgramSteps failing now leaves "Fill In Progress" up with nothing marking the run as ended. It may report through its own path, which needs a look. The early validation returns before this point, such as the ClearOutcome one, stay outside the run.

A test should force a failure at each spot: the first WriteBlock, a ReadSized failure, a ProgramBlock failure, the verify poll timing out, and a nonzero BDM error. Each should leave the dialog showing a not-completed outcome, not "Fill In Progress" or an empty label. The test should also check that the BDM case shows exactly one message.